The benchmark clients each carry their own private copies of small helpers: a case-insensitive string compare for header names and tokens, whitespace trimming, and a nearest-rank percentile for latency samples. The copies have already started to drift; one percentile takes its vector by const reference and another by non-const reference. I want the benchmarks to use the project's shared text utilities and a single shared percentile, so that header matching and latency reporting behave the same in every tool and a fix lands in one place. Output and parsing behaviour should not change.

This client defines three helpers in its anonymous namespace. equalsIgnoreCase compares two string_views of equal length by OR-ing each byte with 0x20, which is good enough for ASCII header names but folds some non-letters together too. trim strips spaces and tabs from both ends. percentile returns the nearest-rank value from a sorted vector, 0 when the vector is empty, and clamps the rank so the index stays in range. ResponseReader uses the first two when it parses header lines (content-length, transfer-encoding, connection, set-cookie) and when it trims the chunk-size hex, and the result reporting uses percentile.

The other benchmark client has an identical equalsIgnoreCase and its own percentile. That percentile takes a non-const reference, so the copies already differ. Keeping the helpers private invites more of that drift. The project already has base text utilities, and it makes more sense to rely on them than to copy helpers between tools. So I'll include platform/base/Text.h and call base::iequals and base::trimView, and I'll include bench/Percentile.h for the percentile. I could turn this file's helpers into a shared header instead, but two equivalents would then live side by side. The non-const signature in the other tool also shows the local copies are the wrong place for the canonical version.

Edge cases. base::iequals has to reject different lengths, the same way the std::equal four-iterator form does, so "content-length" never matches a prefix. It should be at least as strict as the 0x20 trick; a real ASCII case fold is strictly better. base::trimView has to strip spaces and tabs. If it also strips other whitespace, that is harmless for header values and for the hex before from_chars, but I need to check it returns a view into the same buffer and not a copy. The chunk-size path passes the result's data() straight to from_chars, and the set-cookie branch calls remove_prefix on value. The shared percentile has to keep nearest-rank semantics: return 0 for empty input, and clamp the rank between 1 and the size. It must also accept a const vector, since this file calls it with const data.

What else changes: the other client gets the same treatment for equalsIgnoreCase and percentile. Its parseHead still trims the value inline, and I can leave that for now. Whatever build target compiles these tools needs to link or include the base text library and the bench directory. Once the local definitions are gone, any includes they alone needed, such as <cmath> for std::ceil, may become unused, so I'll check.

Tests should cover the shared percentile: empty input, one element, p equal to 1.0, and p equal to 0, where the rank is 0 and must clamp to the first element. They should also check that iequals is case-insensitive, returns false on a length mismatch, and treats mixed-case "Content-Length" and "CHUNKED" correctly. Finally, a ResponseReader case with a padded chunk-size line, such as hex followed by a space and ";ext", should still parse.